Several places in the hosted front ends each encode a code point to UTF-8 by hand. Some copies stop at three bytes, so they would produce invalid output for anything at or above U+10000. The encoding should live in one shared place and give correct, consistent output everywhere, so fixes happen once.

In this file, Utf8FromCodePage maps each non-ASCII byte through hosted::UnicodeForByte. It then builds one, two or three bytes into a local three-byte buffer, with no branch for four-byte sequences. The test machine's AppendUtf8 and the Unix host's AppendUtf8 handle four bytes, but the Unix GlyphFor and the UTF-8 placeholder path stop at three. That last one even carries a comment assuming the value is below U+10000. Today's code page tables probably stay in the BMP, but the copies disagree, and any table change would silently break the three-byte ones.

I'm moving all of them onto a single hosted::EncodeUtf8 that writes into a caller buffer sized by hosted::kMaxUtf8Bytes and returns the length. A string-appending helper wouldn't fit here, because this caller writes into a fixed char array and must check that the bytes plus a terminator fit before copying. It keeps that fit check and the break on overflow, so truncation never splits a sequence. A test should pin ASCII, two-, three- and four-byte code points, and truncation at a sequence boundary when the output buffer is short.